The probe's LoadLibraries loads swscale along with avcodec, avformat and avutil, though probing never scales pictures. A missing or broken scaler therefore makes probing fail. Probing should need only avcodec, avformat and avutil. The scaler should be left to whatever actually uses it.

Today TAVProbe::LoadLibraries treats four libraries as one unit: avcodec, avformat, avutil and swscale. UnloadLibraries releases all four, and CheckLibraries throws "LibSwScale not loaded." when the scaler is absent. Opening a file and reading its stream information does not touch swscale, so the scaler is only a dependency by habit. A folder with a broken scaler, like the fakeswscale fixture, makes LoadLibraries fail for no reason. I am dropping swscale from all three places so the set is three libraries. I am not making the scaler optional inside the probe, because the probe has no use for it at all. The header comments move from "four" to "three". The part that undoes a failed load must still leave none of the three loaded.

The tests change with this. The loading test should make avutil fail instead, for example with a non-library file named libavutil.so.57 in a temporary folder. It should then check that the "Load library ... error: " message appears and that nothing stays loaded. It should also pin down two more facts: loading from the fakeswscale folder now succeeds, and it leaves swscale, avfilter and swresample unloaded. The missing-library test loses its swscale step. Tests that call the picture libraries directly probably need a separate helper that loads them, since the system loader no longer brings swscale in.